The song loader reads a song file correctly, but it cannot say which bytes it read or what they are. There is no way to tell chunk headers, named fields, fixed records, reserved words, skipped bytes and raw module data apart, or to measure how much of a file is understood. The dump tool needs that for a per-file census and a byte map. The map must follow exactly what a real load reads. For an already loaded song it must be obtainable again, for the whole file or one chunk, without changing the loaded song and without building millions of event objects.

Right now Run reads a chunk id and size and dispatches to readers such as ReadEvents, ReadGlobal, ReadChannels, ReadAudioClips, ReadModule and ReadUnknownChunk. Each one moves the ByteReader forward and builds objects, and none of them records where anything was. ReadLengthText even hides the byte span: it turns the bytes straight into a string. So nothing outside can learn that, for example, offset X holds a channel's ExtraLength or that a module's data runs from dataStart to the end marker.

I want the loader itself to report regions, through an optional sink pointer that is null by default. A separate parser would drift from the real reading rules: length-1 texts that still consume their byte, negative lengths treated as zero, track blocks without the tag, channels with a bad tag. With the hooks placed beside the reads, the regions follow those rules automatically. Every hook is guarded by the sink pointer, so a normal load only pays for a null check. I replace ReadLengthText with TakeLengthBytes plus FixedText at each call site, so I keep the span for a region and the text stays the same as before.

Truncation is the main edge case. NoteRegion clips every region to the file size and drops empty ones. NoteRecord reports only min(layout.size, remaining) bytes, so a record cut off by the end of the file still maps what exists. For an unknown chunk I must not report it before ReadUnknownChunk confirms its payload is present, because that check throws. So Run skips the early chunk note for ids that IsUnknownChunk classifies, and ReadUnknownChunk notes the chunk after the check passes. Track records get one NoteRecord each at their own offset, done by seeking and then restoring the position.

For a song that is already loaded, I don't want to touch its state. A static helper builds a second loader that views the song's bytes through a new StreamData accessor, points it at the sink, and runs the normal loop. In that walk keepModel_ is false. ReadEvents then notes each event record and skips it instead of building it, and after every chunk ForgetModel clears the clips, modules, windows, channels, send assigns and chunk list, so memory stays at about one chunk's worth. The one-chunk mode seeks to the given header offset and breaks after a single iteration. For a huge event chunk it asks the sink for From() and jumps straight to the last record that starts at or before that offset instead of walking millions of records. A KvsError ends the second walk the same way it ended the load, and what was already reported stands. An exception thrown by the sink is not caught and goes to the caller.

The chunk note's firstRecord comes from the size of the relevant list when the chunk starts. In the second walk those lists are cleared or not filled, so the meaning of that field there probably needs a look against what the map expects. The dump tool's census text and a collection-sized scenario builder go with this change, and the header needs the new members and declarations.

Tests should check several things. Regions from a real load and from a second walk of the same song should match. No region should go past the file size, including in truncated files. An unknown chunk whose payload is short should produce no regions for that chunk. A one-chunk walk at a header offset should report only that chunk. An event chunk read from an offset in the middle should start at the correct record index. Loading with no sink should give the same model as before.